On a real data file the main window's account list is wrong. The name, balance, budget and type columns can come up empty, and the list does not follow the data file after it is opened again. Clicking an account should open the register on that account, but it can land on a different one. The list should show exactly the live accounts (deleted ones left out) with the exact balance total, both ungrouped and grouped under "All". A click should bring the personal register forward on the clicked account. People use this list to find their accounts, so it must match the file.

The `TAccountList` constructor looks up the column positions of NAME, ENDBALANCE, BUDGETACC and TYPE once, through `ds_.fieldIndex`, and bakes those integers into the column lambdas. In the main window the accounts dataset is probably still closed when the list is built, so the lookups most likely return an invalid index. Every later read through `field(row, index)` then yields nothing. `Refresh` only rebuilds the grouping and expands the view. It keeps the same `TDataSetModel`, which may hold a picture of the dataset from before the data file was reopened, depending on what its observers heard in between.

I'll make the lookup lazy. Each column gets a small callable that asks the dataset for the field index at read time, so whatever state the dataset is in when a cell is drawn, the index fits it. The callable holds a pointer to `ds_`, which is a reference member, and a string literal, so both outlive the lambdas. The cost is one name lookup per field a cell reads. That should be acceptable for an account list, though it is worth a glance if `fieldIndex` turns out to be slow. I could instead recompute the indices in `Refresh` and rebuild the columns, or hook the dataset's open notification. Both spread the knowledge of when the dataset opens across more places. The lazy lookup removes the timing question altogether.

`Refresh` also needs a model built anew. I'll create a fresh `TDataSetModel` from `ds_` with the current `model_->Columns()`, hand it to the grid with `SetSourceModel`, and only then move it into `model_`. Swapping in that order matters. If the old model were destroyed first, the grid and its grouping would briefly point at freed memory. The column definitions carry over unchanged, so the balance column's capture of `this` for currency formatting still holds.

The wrong account after a click has a separate cause in the main form. `GotoAccount` tells the register which account to show and only afterwards makes the personal page current. The page's first showing reads the data file and replaces the chosen account. The page has to become active first, and the account is selected after that.

The test should run against a real data file in which one account is marked deleted. It should check that the window's list shows as many rows as the live-row count, under no grouping and under "All". It should check that the balance total equals the live `SUM(ENDBALANCE)`. Clicking the name of a row that has an account id should make the personal register the active page with that account current, and the run should report no errors.